A field's allowed values are written out only where a record's serializer checks them, as a call to finite() or to value(v, min, max). A synchronised field's list cannot declare them, so a state record can carry a NaN position or an animation number that doesn't exist. The creation and event records may also drift from the state records for the same value. I want each range declared once and shared by both kinds of field list. A record that carries a value outside its range should then be refused whole.

Right now the serializer's finite() reads the value and then checks it with a private is_finite overload for float and dvec2d. value(v, min, max) does the same with a private within helper, which compares enums by their underlying numbers, compares arithmetic types directly, and recurses into x and y for a point. Both checks live inside this serializer class. The per-field sync path has no way to reach them, so a synchronised field cannot say what values it accepts.

I plan to move the checks out into shared objects: Finite and Within<T> in the shared header, plus net_detail::admits and an is_range trait. The serializer then gets one value(v, range) overload, constrained on is_range. finite() and value(v, min, max) both forward to it. The message stays as before for each case: "a value is not a number." when the range is Finite, and "a value lies outside its range." otherwise. I drop the private within and is_finite helpers rather than keep two copies of the logic. Records can then name shared constants such as kAimRange or kPlayerAnimations. The sync path can check a fixed-size field in place through a load on FieldCodec and step_within.

The edge cases to keep are these. NaN must fall outside every Within, and that works because the comparisons are written as min <= v && v <= max. Enums must compare by their number. A point needs both coordinates in range. The test should corrupt a NaN, an infinity and out-of-range enum and int values in a sync record, then check that the record's other fields, such as its ids, do not land.